The manage dialog tests have grown repetitive. A whole test opens the dialog only to check that copying a collection onto an existing "Copy of …" file picks and lists the replaced copy. The right-click help check walks four widgets where two of them exercise each path. I want the suite tightened so every behaviour is still covered once: tab order, Space pressing the focused button, the copy becoming the current collection with its levels listed, and right-click help for a control and for a list. There should be fewer dialog openings and no duplicated cases.

Right now TabWalksTheControlsAsTheyStandAndSpaceOffTheListPressesTheFocusedButton opens the dialog, tabs from the collections box through the file buttons, txtLevels and the two command buttons, then presses Space on cmdFileNew with a level selected. It checks that "Fresh.lvl" becomes current and that nothing lands in the bin. AReplacedCopyIsChosenAndListed then writes "Copy of Other.lvl", opens the dialog a second time, clicks cmdFileCopy on "Other.lvl", and checks the confirmation text, the current collection and the first level row. Both tests are about which collection a file button leaves selected, so the second open is pure overhead.

I'll fold the copy case into the first test and rename it TabWalksTheControlsAsTheyStandAndTheFileButtonsChooseTheCollectionTheyMake. The "Copy of Other.lvl" file has to be written before Open(), because the collection list is probably read when the dialog opens. That also means the tab walk runs with an extra collection present. The walk starts from the collections box, so the focus order should not change. The Space step picks a new name, "Fresh", so the two steps don't collide. The check that remains is the point of the old test: the replaced copy is chosen and its first level reads "001   X". I'll drop the exact replace-prompt text and leave a short comment saying the click replaces an existing copy. This relies on the fake dialogs answering the question so that replacement goes ahead. I should confirm the default answer rather than assume it.

The right-click help test loops over the levels viewport, the bin viewport, cmdCom0 and cmdOK. Two paths matter: a list viewport resolving to the help of the list around it, and a button resolving to its own topic. Levels()->viewport() with "levels" and cmdCom0 with "lvlmanage0" cover one each. The bin and OK cases repeat those lookups, so I'll cut the loop to those two. Before doing so I should check that the "clipboard" and "button_ok" topic mappings are not something only this test would catch.

Finally, I'll run the suite to make sure the merged test still passes with the steps in the order they run. The bin count must still be zero after Space, and the copy must land on the existing file rather than making "Copy of Copy of …".